The song check renders each song through the MIDI player and reports facts such as its length, how many notes sound at once, and fatal errors. It says nothing about how loud the song is, so a song that renders near-silent or far too hot goes unnoticed. The check should also report the song's loudness as the RMS level of the rendered audio, measured over the music and not over the trailing decay.

checkSong renders the song packet by packet into left and right buffers. It accumulates seconds and the peak note count, and once the song has looped it counts down a tail of kTailPackets before stopping. Nothing in it measures level. The simplest honest measure is RMS over both channels. I sum the squares of every left and right sample rendered before the tail and also count the samples, accumulating in doubles so long songs don't lose precision. After the loop I store the square root of the mean in check.rms. SongCheck therefore needs a new rms field, set in its declaration, probably to zero.

I take only packets rendered while tail is still negative, so the fade-out after the last loop doesn't drag the average down. If the song ends up with no samples counted, I guard against dividing by zero and report 0. A fatal trap skips the assignment entirely, so rms keeps its default. Using std::sqrt needs <cmath>. A test should check that a silent song reports 0, that a steady tone reports about its expected RMS, and that a trapped song leaves rms at its default.